Many functions report failure only by giving back an optional reason text, with an empty result meaning success. A caller can drop that result without any complaint, and the failure then goes unnoticed. Ignoring these results should draw a compiler warning, so lost errors get caught at build time.

In this header, writeGraphDeck and renderDeck give back std::optional<QString>: empty on success, the reason on failure. If a caller discards it, a failed or cancelled write looks the same as one that worked. The same pattern runs through related headers: writeAnimation, writeAnimated, renderAnimated, checkFrameRate, writeOutput, writeDeck, writeAnimatedSvg, renderToFile, writeTemplateGraphs, the snapshot writer, run and writeBeside, and the settings' problem(), with readBeside, which gives back a ReadResult, beside them. I want [[nodiscard]] on all of them together, so the compiler catches every dropped result in one build. Changing the return type to something that throws or must be checked would be a much larger change for the same gain.

The attribute does not change any signature or default argument, so existing callers that use the result compile as before. Any call that now warns, probably in the command-line or designer code, needs a look: either handle the reason or discard it on purpose with an explicit void cast. A build with warnings treated as errors is the test that pins this down.